The FAT window builds a fresh item-properties dialog and a fresh drive-info dialog on the stack each time the user opens them. These should be single instances owned by the main form for its whole life, like the other dialogs it already holds.

Right now MenuPropertiesClick constructs a TItemPropertiesDialog with this as parent, fills in ItemName, ItemSize and ItemCluster, and lets it die at the end of the handler. MenuDrvInfoClick does the same with TDriveInfoDialog before calling Execute on CurrentDevice. The form already keeps fatSelect_, viewer_ and status_ in unique_ptr members and exposes them through accessors. These two dialogs are the odd ones out. Because they never outlive a click, nothing else can reach them.

I'll add properties_ and driveInfo_ as unique_ptr members, plus itemPropertiesDialog() and driveInfoDialog() accessors, and have both handlers use them. The catch with reuse is leftover state. RecoverableConsecutive and RecoverableFree look like optional results from an earlier run, so I reset them before each use. The other fields are overwritten every time. The members still have to be created wherever the other owned dialogs are made, and that spot needs a look. While tidying ownership, the stray TStatusDialog on the stack in RunApplication goes, since the form owns status_. A test should open properties twice, on a file and then a folder, and confirm no recoverable values carry over.